When an operator enters a value in a list grid, such as a dictionary entry, that another row already has, the save fails with the database server's raw error text. The operator should instead get a plain message naming the duplicated value.

ApplyListChanges runs every queued grid change inside one transaction. When a db::DbError is thrown, it logs the code, the message and the failing SQL, then fills *error from TDM::ShowDbError(e). That helper probably only relays the server's wording. For a unique-key clash on 1062 the server's wording means little to the operator. The catch block also no longer knows which change failed: it keeps the SQL text but not the row.

I keep a pointer to the change being applied. On a 1062 from an insert or modify, I ask the statements object for operator wording about current->newValues. A delete cannot create a duplicate, so it is skipped. I put this on ListRowStatements as a virtual method that returns an empty string by default, and an empty result falls back to the server's text. That way each table supplies its own message, and generic tables are unaffected. The dictionary statements then override it with the "DictValueExists" text and the trimmed value. A test should insert a duplicate dictionary value and check that the error names it, and check that a non-duplicate error still shows the server's text.